There is no Transport menu in the 1.2.9-style menu layout, and no way to loop playback from a menu or toolbar button. Holding a key that flips a state, such as a loop toggle, should not flicker it on and off through key repeat. Users want loop play that can be reached and that behaves sensibly.

Today the command table places commands in the File, Edit, View, Window and Help menus of the 1.2.9 layout, but it has no Transport slot. The toolbar icon set stops at Stop, Play and the record modes, with nothing for looping. CommandActions builds a QAction for each CommandInfo and sets its shortcuts. Qt actions auto-repeat by default, so a held shortcut fires the command over and over. That is fine for nudging or zooming. For a toggle it is wrong, because each repeat flips the state again and the final state depends on how long the key was held.

So I am adding a transport menu place, placed between View and Window, and a loop icon drawn as an arc with an arrowhead. I am also adding a per-command repeat setting that defaults to true, so every existing command keeps its current behaviour unless it opts out. CommandActions will pass that setting to setAutoRepeat. I prefer a field on CommandInfo over special-casing toggles in the action code, because the table already carries all of each command's traits. The menu builder and the command table entries still need a look so they handle the new place. A test should check that a toggle command's action reports autoRepeat false while ordinary commands stay true.